Dropping a very large folder onto the board (hundreds of thousands to a million files) freezes the window for a noticeable time. The crash-recovery journal does all of its work on the thread that answers the user. For every path it copies the path, checksums the record and writes the whole lot before returning. Large intakes should leave the window responsive. The journal must still hold records in command order, recover to the board after the last finished command, and keep "synced" and "wait for the snapshot" meaning that everything committed so far is really written.

Today `RecoveryJournal::Record` calls `journal_record::Append`, which builds the length, kind, list, index and path and then computes and appends the checksum for each record. `Commit` then does a single `WriteAll` of `pending_` on the calling thread, and only after that bumps `journalBytes_` and checks whether a snapshot is due. `BoardHistory::InsertedRun` makes things worse: it builds a fresh `ListChange` for every path, copying the path each time. So a million-file intake costs a million path copies, a million checksums and a very large write, all on the window's thread. The checksum is most of the cost per record.

I want to split a record into its body and its seal. An unsealed append writes the record with room left for the checksum. A separate `Seal` pass walks whole records from the start of a buffer and fills in each checksum, stopping at anything incomplete. `Append` can keep its behaviour by appending unsealed and sealing just that tail. The sink interface gets an insert that takes a `string_view`, plus an insert run. Both have default implementations in `ListChangeSink` that fall back to `Record`, so other sinks keep working unchanged. The journal overrides them, and the run reserves `pending_` once using the per-record overhead, so a huge intake doesn't keep reallocating. `BoardHistory` calls these instead of building changes.

Then the write. There is already a worker thread for snapshots and periodic syncing, so I hand large commits to it instead of starting another thread. I could queue every commit, but small commits are the common case. Writing them here at once keeps the property that the kernel holds the record even if the program is killed the next moment. So only buffers above a threshold go to the worker, which seals and writes them. The catch is ordering. Once anything is queued, a later small commit must not overtake it. So while `writesLeft_` is nonzero, every commit queues behind it. Each queued write carries its own fd, probably because a snapshot can move the journal on to a new generation. In the worker loop, queued writes are handled before a snapshot job, so a snapshot never lands ahead of the records of the journal it closes. `journalBytes_` is counted before `pending_` is moved away, because after the move it is reset to empty.

Failure reporting changes shape. The worker records a failed queued write in `writeFailed_`, and the next `Commit` folds it into `failed_` under the mutex. So a background failure is noticed one commit late, not at once. That seems acceptable, since the journal only needs to stop appending.

`Sync` must wait until `writesLeft_` reaches zero before calling `fdatasync`. Otherwise it would report on the disk data that has not been written yet. `WaitForSnapshot` must likewise wait for the queue to drain, because tests and callers use it to mean "everything is on file". The worker signals `idle_` after each queued write. I should also check `StopWorker` and the destructor. The loop goes back to the top after each write, so pending writes should drain before the stop check, but that is worth confirming.

The recovery test should insert an intake large enough to exceed the threshold, in the middle of the random commands. Then it should check that later commands still replay after it. The torn-write check at the end needs a known small last write. So the test does one final single-file append and calls `WaitForSnapshot` before measuring and truncating the journal file. Otherwise the file size could be read while a queued write is still pending.